When one of the parameterized reader tests fails, gtest prints the failing parameter as a raw byte dump, so you cannot tell which model, chunk-order or fault case broke. Failure output should name the case by its human-readable name instead.

The three table-driven suites, VirtualReaderModels, ChunkOrder and FaultList, take ModelCase, ChunkCase and FaultCase structs as parameters. Each struct carries a name field, but gtest has no printer for these types. So when an assertion fails, it falls back to dumping the object's bytes, and the case name in the message is hard to find. The fix is to give gtest a PrintTo overload for each struct that writes c.name to the stream. gtest finds these overloads by argument-dependent lookup, so each one has to sit in the same namespace as its struct. Placing each one right after its struct does that.

I choose PrintTo over operator<< because it only affects gtest's printing and puts no stream operator on the types for other code to pick up. Test names stay unchanged; only the way a parameter is shown in failure messages changes. Nothing needs a new test. A forced failure should show the case's name rather than a byte dump.